Script files saved with Unix line ends (LF only) are read as one run-together step, so they fail to load. When a step is refused, the error box gives only the step number, which does not say why the step is wrong or where it sits in the file. LF, CR LF and CR files should all load the same way. The message should also give the reason and the file's line number, so the user can find the bad line in an editor.

Today readStepLines ends a line only on CR or at the file's last character, and drops every other control character. So "SSS\nRCV\nSET\n" becomes the single step "SSSRCVSET". I want CR LF, LF alone and CR alone each to end one line. That means the reader has to remember whether the previous character was CR, so the LF of a CR LF is not counted again. LF followed by CR is still two line ends. The join rule for short lines must keep working, and so must the rule that the file's last character ends the last line.

Each step line also needs the file line, counted from 1, on which its first non-space character stands. Short lines are glued to the front of the next one, so that is where the step really starts. I'll keep these numbers in a vector next to lines, with one entry per step. The loader then checks each step for an error, shows why it is wrong and on which file line, and keeps its step-number prefix. A test should save the same text with each of the three line ends and expect identical steps and identical file lines.